The criteria builder test file and the lookup header that declares the field-type enum do not match the project's clang-format style. Running the formatter over them rewraps several lines, so anyone who formats before committing gets unrelated whitespace churn mixed into their real work, and any formatting check would flag these files. I want both files brought into the form the formatter produces, with no change to behaviour, test data or expectations. Future edits to these files should then show only their real changes.

The test file defines a small lookup definition with five columns built by a local `col` lambda. It then runs a table of grid rows through the criteria builder and compares the condition text, for example " ( T.A > 1) OR ( T.A < 9)". The code works. Its layout is the problem. The column list puts one `col(...)` call on each line, aligned under the opening brace. Two of the grid-row cases pack three rows onto one long line. The refusal test breaks `const CriteriaResult r =` before a `fill(...).build()` call that fits on one line. The enum `LookupFieldType` in the header is a single long line. None of this is what clang-format emits with the project's configuration.

My plan is to run the formatter and take its output as it is, not hand-tune the layout. Hand-wrapping back to one call per line or one row per line would only be undone by the next format pass, and that churn is exactly what I want to stop. The formatter packs the column list two calls per line after a break following `d.columns = {`. It puts each inner row on its own line where the three-row literal is too long. It joins the `CriteriaResult` declaration onto one line. It expands the enum to one enumerator per line. I accept all of these as they come.

The main thing to watch is that nothing semantic moves. Every string literal, enumerator value (FieldTypeFlag = 1, FieldTypeCurrency = 5, FieldTypeDouble = 7, FieldTypeDate = 8, FieldTypeText = 10) and expected output has to stay byte-for-byte the same. The order of the columns has to stay too: A, B, D, M, X. The builder probably looks columns up by caption, but the order is still worth keeping. Brace nesting in the grid cases is easy to break by accident when rows are split. Each case must still be a pair of a row list and an expected string. The empty case `{{}, u""}` must stay as it is. The Chinese captions and operator words ("等于", "类似", "在...期间") must come through without any encoding change. The formatter measures width in columns, so wide characters affect where it breaks. That is probably why some lines wrap and others do not, and it is one more reason not to second-guess its choices.

Other files that include the header or use the enum may also be affected by the same formatting pass. Any of those still need a look, but they should only pick up whitespace. No call site needs to change, because the enumerator names and values stay the same.

No new test is needed. The existing cases in ConditionTextFollowsTheGridRows and ValuesThatDoNotFitTheirColumnAreRefused are what pin this down. They must compile and pass unchanged, which confirms the rewrap kept the data intact. Those checks include the message "第 1 行：请选择连接符。" for a blank connector. A second format run over both files should then produce no further edits.